When the results grid shows a change plan, the preview pane next to it does not follow the selected row; only the ordinary search results drive it. Clicking a file header or a planned change should show that file in the preview, at the line where the change begins or at the file's first match. That way the user can check what a replace or script will touch before applying it.

Right now `previewRow` decides whether it is on a real row by requiring `m_grid->content()` to be `GridContent::Results` and indexing `m_rows`. Plan content fails that test, so the pane probably just clears however the user moves through the plan. The plan keeps its own rows in `m_plan.rows()`, and each one carries a `fileIndex` and, for changes, a `changeIndex` into the file's `changeViews`. So I want a separate path for plan rows that returns early from `previewRow`, instead of bending the results logic to cover both. `showLine` takes an index into `file.lines`, not a line number, so I look up the matched line whose `lineNumber` equals the change view's `lineNumber`.

Several cases need handling. A negative or out-of-range row, or a `PlanRowKind::Blank` row, clears the pane. A file with no matched lines also clears it, so there is nothing to index. A `FileHeader` shows the first match. A change whose starting line holds no match of its own, such as a script rewriting a run of lines, falls back to the first match rather than failing. I use `.at()` on the files and change views so a bad index throws instead of silently reading wrong memory. The header also needs the new member declared. A test should select a header and a change row in a plan and check which line the preview shows. It should also cover a blank row, which clears the pane.